The serial-module simulator's fault list cannot yet play several answer faults that real lines produce. It has no way to answer under another module's address, cut an answer short while keeping its checksum valid, send the answer twice, or put LF or NUL bytes after the carriage return. Without these, the driver tests cannot show that such answers never leave a wrong value marked good. They should be available in the fault text, each with a sensible default, alongside the existing faults.

Today the Faults struct knows silent, refuse, bad_checksum, delay, chunks, overlong, no_cr, stray and always_busy. ShapeAnswer turns a module's answer into the bytes on the line using only the answer, whether it is checksummed, and the faults. It never learns which module is answering, so it cannot rewrite an address echo. The header comment also fails to say how to get noise that holds a lead character ("!" or ">") or a late answer. Both can already be had with stray=21 or 3E and with delay=MS past the time-out, so I only document them.

I add four fields. otherAddress is -1 when unset, and the sentinel kNextAddress (0x100) stands for "the module's address plus one". The sentinel lies outside any byte, so it cannot be confused with an explicit HH. truncateBytes is 0 when unset and defaults to 3. twice is a flag. afterCr is a byte string that defaults to LF. ShapeAnswer gets an `address` parameter defaulting to -1, which keeps existing callers compiling. With an unknown address, or an answer that has no "!" AA echo, the answer stays as it is. For truncate, the checksum is taken again over what remains, so the fault makes the form wrong while the checksum still matches. That is the tricky case a driver must catch.

Parsing has to accept one or two hex digits for other_address and reject 0 for truncate and flags given values. any(), Describe() and the unknown-name message need the new names. Describe() must round-trip, and the stray hex formatting can be factored out for after_cr. Tests should pin the defaults through Describe, the rejections, the recomputed checksum under truncate, and a truncate larger than the body. The integration test probably also needs a family whose answers carry an address echo, so that other_address has something to act on.